Features still reach into the main window's public members to wire up the custom-language menus. They read the pop-up language menu through the `Customlanguages2` field, and they send a chosen language to `TMainForm::GeneralDocument`. This works against the plan of a small public surface on the window.

The goal is for the custom-languages feature to get the pop-up menu through a narrow accessor. Opening a general document for a chosen language should go through the user-languages interface. Behaviour should stay the same, so the window's internals can become private.

Today `installCustomLanguages` builds `CustomLanguageMenus` from the main-menu entry "Customlanguages1" and the window's public `Customlanguages2` field. It also looks up "Definenewcustomlanguage2" inside that field. It connects `languageChosen` straight to the window's `GeneralDocument` slot. Both couplings depend on public window members that the header now says are the window's own. I'll take the pop-up from `main.popupLanguageMenu()` once and reuse that pointer for both the menus object and the "Define new" lookup. The existing null check stays, so a missing pop-up still just skips that action. I'll also route `languageChosen` through a lambda to `f.userLanguages().GeneralDocument(name)`, which needs `shell/UserLanguages.h`. The lambda keeps `m` as its context object, so the connection still ends with the window.

Other code that reads `Customlanguages2` has to move too. The language-tab tests should find the pop-up by its object name through `f.child<QMenu>("Customlanguages2")`. That only works if `popupLanguageMenu()` returns a menu that keeps that objectName, so I need to check that. The tests should still confirm three things:
- new languages show up first in both menus;
- the "empty5" placeholder becomes visible again after deletion;
- triggering the pop-up's "Definenewcustomlanguage2" opens the options dialog on "New language".